Generating the large test SQLite database is slow. The bulk load runs inside a single transaction with synchronous off, but it still pays for journalling and a small page cache. It should load faster. The finished file must still come out in WAL mode, which is what the server expects when it opens it.

Today generate() opens the database and sets synchronous=OFF. It then inserts every Member row and the rows of the other two prepared statements inside one BEGIN/COMMIT, and runs ANALYZE before closing. This is a single bulk load into a freshly created file. The journal buys nothing here: if the run dies, I just regenerate. Writing journal pages and evicting from the default page cache probably dominate the time. So I turn the journal off with journal_mode=OFF before BEGIN and raise cache_size to a negative value, about a gigabyte in KiB, so the working set stays in memory.

An alternative is to skip the journal change and only lean on synchronous. That still writes every page twice. The catch is the end state. The server keeps the database in WAL, and journal_mode is persistent only for WAL. So after COMMIT and ANALYZE I set journal_mode=WAL again, so the file on disk carries WAL. A test should open the generated file and check that PRAGMA journal_mode reports wal and that the row counts are unchanged.